The XML viewer shows some files badly. The source page decodes the raw bytes itself, guessing from the declaration: a file in UTF-16 comes out garbled, and files that begin with a byte-order mark are not reliably shown through the invoice stylesheet. The source page should show exactly the text the reader decided on, whatever the file's encoding.

When a file is refused, the window should show the reason inside the window itself, on the source page, instead of a signature check that belongs to the container the file came from.

The saved HTML copy of a page whose transformation only read the document's start should not claim to hold the whole document.

Today `FillSourcePage` and the stylesheet memo both pass the stored raw bytes through `DecodeXmlText`. That function strips a UTF-8 mark, upper-cases the first 200 bytes, and looks for an XML declaration naming ISO-8859 or WINDOWS-1252 before the `?>`. If it finds one it converts with `platform::ToQt`; otherwise it treats the bytes as UTF-8. So a UTF-16 file with an FF FE mark is read as UTF-8 and comes out garbled, and any other encoding the parser accepts is guessed wrongly here. The reader and the viewer make two separate decisions about the encoding, and they can disagree.

The outside-XML reader now decides the encoding once and hands the parser text in UTF-8. The viewer should take that decision instead of repeating it. I'll rely on the load result carrying that UTF-8 text as `text`, for both the document and the stylesheet. Then the viewer's helper shrinks to a plain `QString::fromUtf8`, which I'll call `Utf8Text`. What the source page shows is then what the counts and the parser saw. I'd rather not teach `DecodeXmlText` about UTF-16 and byte-order marks: that would still be a second decoder that can drift from the reader's. The tree page should likewise ask for its tree through `ViewTreeOf(m_xml)` rather than a stored `tree` member, probably because the reader now builds it on demand. That call needs a check against the reader's interface.

When `LoadXmlForView` refuses a file, the window currently calls `ShowLineOfXml` and reports the error, but it leaves `Label_Firma` as it was. A signed container whose document is refused would still show a line about the signature, which says nothing about the refusal. I'll add a selectable, word-wrapped red label `Label_Errore`, hidden by default and placed under `Label_Firma`. On refusal I'll hide the signature label, put `m_xml.error` in the new label, and switch to `TabSheet_Sorgente`, so the user sees why the file was refused next to the text as far as it was read. `core::ReportError` still runs as before. On a successful load I'll need to make sure `Label_Errore` ends up hidden again if the same window loads another file; that path needs a look.

The HTML copy is another inconsistency. After `SaveHtmlCopy`, a page that was cut gets the note saying the whole document is in the other pages, and the copy holds it too. The transformation side now seems able to run over only a prefix of the document (`DocumentPrefix` with an element limit), which sets `m_result.documentCut`. In that case the copy was made from the same truncated result, so adding the "copy holds it" note would be false. The condition gains `!m_result.documentCut`, and the copy then ends with the same note as the page.

Edge cases: a UTF-8 mark in front of a plain XML, a UTF-16 file with its mark, and a signed `.p7m` whose inner document starts with a mark. Each should be recognised by version and shown through its stylesheet, not handed to the desktop, and not called a file without an invoice. A refused stylesheet still fills `Memo_Xsl` from its decoded text, as far as that text was read.

The test should build those three files from a two-body FPR12 fixture. The UTF-16 one is re-encoded with an FF FE mark and a UTF-16 declaration, and the signed one uses the test signer. Each goes through the purchase lifecycle's view button. The test should check that `fatturapa_v1.2.xsl` is the only stylesheet used, that the shown page contains a known supplier name with an accented character, that no message other than "wait" appears, and, with a shell recorder installed, that nothing is opened externally.